When a request to the profiler fails or returns data, the server copies the peer's entire response text back to the caller. That text can be as large as a whole frame, and it stays alive long after it is needed. The caller only ever uses it to build a message. It should keep only the portion that a message would actually show.

In sendRequestToProfiler, the response record is cast to ZORResponse. The value is copied out. The text is then assigned whole into the caller's string through *text = response->getText(). This copy happens before the success and correlator checks, so failure paths get the text too. The peer controls how long the text is, up to a full frame. The caller keeps that string after the response record is released, even though the text is only ever spliced into a log or error message. Keeping kilobytes of a remote answer alive just to print part of it is wasteful.

I'll wrap getText() in a std::string_view and take substr(0, ZORLogInsert::kShownBytes). That cap already defines how much of an insert a message shows, so the stored text matches what a reader could ever see. Truncating inside this function, rather than at each caller, keeps the rule in one place. I need to include runtime/Log.h, <string_view> and <optional>. substr with a count longer than the text is fine, so short texts pass through unchanged. An empty text gives an empty string. A test should send an oversized text and check that the result is exactly kShownBytes long and is a prefix of the original. It should also check that a short text is returned whole.